Printing a script writes the job under a fixed, shared folder name in the temporary directory, with names anyone can predict from the process ID and a counter. If something is already at that folder name or at a job's name, such as a link, the job is written wherever it points. Job files also stay behind after the spooler takes them. Jobs should instead go to a folder that belongs to this user alone, under names no one can guess, readable only by the user, and never through anything already present. Saving a user's script must behave exactly as it does today.

Today `saveFileAtomically` does all of its work inline with helpers from the anonymous namespace. It resolves links with `resolveLinks` and refuses directories and read-only files. It creates a `mkostemp` temporary file next to the target and writes it. It then copies mode, owner and extended attributes, or for a new file gives it 0666 less the umask, and finally fsyncs, renames and fsyncs the folder. `printTextJob` uses that same function. It takes `$TMPDIR/kestrin-print`, or `/tmp/kestrin-print`, calls `mkdir` with 0700 and accepts `EEXIST` without looking at who owns the folder. Each job is named `pid-counter-title.txt` and saved through the link-following save.

The trouble comes from several of these together. The folder name is the same for every user. An existing folder is accepted whoever made it. The job name can be guessed. The save follows links at the job's name because it was built for the user's scripts, where writing through a link is exactly what is wanted. Last, the job file is never removed, even after `lp` has taken its own copy.

I want the replace-by-rename machinery out of this file and in a shared place with options, so each caller says what it needs. `saveFileAtomically` keeps its current behaviour by asking for write-through at links, kept owner and attributes, and refusal of read-only files. A second entry point, `saveOwnFile`, uses the defaults for files the editor owns, such as its hand-over copy, where a link at the name should be replaced rather than followed. For print jobs I don't reuse either of these. A job is always a brand-new file, so `mkostemps` with a `.txt` suffix of 4, plus `O_NOFOLLOW`, is enough: it never opens anything that already existed, the name has random characters, and the file is created mode 0600. That also makes the `jobs` counter unnecessary.

For the folder, when nobody has chosen one, I use `$XDG_RUNTIME_DIR/kestrin-print` if that runtime directory exists and belongs to the effective UID. Otherwise I use a per-UID name under the temporary directory. After `mkdir`, an `lstat` check requires a real directory owned by this user with no group or other bits set, and raises `PermissionDenied` otherwise. A folder set through `setPrintFolder` or `KESTRIN_PRINT_DIR` is created if missing but not held to that rule, since the user picked it. `printTextJob` reads whether a folder was chosen under the mutex, separately from the call to `printFolder`, so a concurrent `setPrintFolder` could fall between the two reads. That needs a look.

There are a few edge cases in the write loop. EINTR retries, a zero-byte write counts as EIO, and an fsync or close error is kept. On any failure the partial file is unlinked before raising. The job path goes to `lp` after `--`, so a path beginning with a dash cannot be read as an option. Once `lp` exits with status zero I unlink the job file. The function still returns the path, so when spooling, callers get the name of a file that is already gone. Callers that read it back probably need checking. The shared module's `writeAll` now treats a zero-length write as an error too.

Tests should pin down several things. A first save of a script gets 0666 less the umask. The editor's own copy replaces a link at its name, whether the link points at a file or dangles, and leaves the target untouched or uncreated. A later save removes leftover temporary files from a killed save, but keeps one a live writer has locked and any name that doesn't match the pattern. Print jobs are 0600, have unpredictable names and never write through a planted link. An unchosen folder with loose permissions is refused. The existing tests for saving through a symbolic link and refusing read-only files must keep passing unchanged.